The culler can only delete the files it judges stale. That is permanent and leaves no chance to recover a mistaken match. Users want the option to move those files to the desktop Trash instead. The move must be just as strict as removal: relative to the opened directory, never through a link, and only if the file is unchanged.

Today a Directory works on names relative to its open stream, through streamFd(). removeIfUnchanged checks the judged FileIdentity and then calls unlinkat. If m_stream is null it reports EBADF. The Trash logic is large: it has to find a trash per mount, create directories owned by the user, write info files and rename with renameat2. I keep all of that in its own Trash type. Directory only needs two thin entry points. openTrash hands the stream's descriptor to Trash::open together with the TrashPlaces and Clock. The clock is there so the deletion date can be pinned down in tests. moveToTrashIfUnchanged hands the descriptor, the name and the judged identity to trash.moveIfUnchanged. Doing it this way means the directory fd never leaks out and paths never need rebuilding.

Both functions follow removeIfUnchanged when the stream is missing and fail with EBADF. openTrash reports this as a TrashProblem with NoPath. In the header I forward-declare the new types, add the variant include, and extend the thread note to say the move also leaves the listing untouched. Tests should check odd names in Path=, name collisions in the Trash, trashing on a second mount, and a file swapped between the rename and the check.